The startup tests check the SetScreen settings in conf.lua in two separate places. One table covers the fallbacks and failures on the way into the game. A second test has its own case struct and its own loop, and repeats the same harness setup just to check that incomplete or malformed SetScreen calls are ignored. I want the SetScreen cases kept with the other startup cases so there is one place to read and extend. Every expectation they check today must still hold, and they should also get the same post-run checks the other startup cases already get.

Right now SetScreenIgnoresIncompleteSettings builds a GameHarness for each call, writes conf.lua and an init.lua of kExitAtOnce, runs, and looks for Report(width, height, fullscreen, depth) in the log text. FallbacksAndFailuresOnTheWayIntoTheGame already does the same work in a more general form. Its rows hold a conf script, a pack entry, an init script and an expected log substring, and its loop checks that substring, that frameCounter stays 0, and that a missing conf.lua is reported when both conf and pack are empty. The second test is a narrower copy of that loop.

So I'll move the seven SetScreen calls into the first table as rows. Each row gets the call as conf, an empty pack, kExitAtOnce as init, and the same Report(...) string as the expected log fragment. I'll keep Report's argument order of width, height, fullscreen, depth. The old struct listed depth before fullscreen, so each row has to be reordered carefully. For example, the 'FULLSCREEN' row becomes Report(640, 480, 1, 32), and the four rejected calls stay at Report(640, 480, 0, 24). I considered keeping the separate test and only factoring out a helper, but the table already is that helper, and a second loop would keep drifting from it. I'll put a short comment above the new rows saying what they cover: incomplete settings are ignored, sizes are truncated, and the mode words must match exactly.

The edge cases I have to keep are all there in the calls themselves: a zero width, a negative height, a zero depth, an empty mode string, fractional sizes that must truncate to 800x600, and lowercase 'window' and 'fullscreen', which are evidently not taken as the fullscreen mode word. Since conf is never empty in these rows, the missing-conf.lua branch does not apply to them. They will now also have to satisfy frameCounter == 0, which kExitAtOnce should give. I still need to confirm that by running the suite once the rows are in.

The whole second test goes away, so nothing else in this file should depend on it. The fused table should pin down exactly what the old test did: the fallback report for rejected settings and the accepted mode for valid ones. It should also keep the failure message useful, because the loop prints the expected fragment and the full log on a mismatch. That replaces the old `<< c.call` context.